The test suites name fixtures, tests and instantiation prefixes in snake_case, as in x_server_loss_test, ends_with_status_1_and_says_why and losses. Some suites, such as DialogOnDesktop and ThreadLimit, already use the usual googletest CamelCase. Rename the rest to CamelCase so that test names, filters and reports read one way across the suite.

The X server loss suite has a fixture named x_server_loss_test that derives from own_server_test. Its single parameterized test is ends_with_status_1_and_says_why, and it is instantiated under the prefix losses. Other files in the same tree already use CamelCase fixtures like DialogOnDesktop and ThreadLimit, so the mix comes from convention drift and not from any need. I rename the fixture to XServerLossTest, the test to EndsWithStatus1AndSaysWhy and the prefix to Losses. The base class becomes OwnServerTest.

That base rename has to land together with the shared fixture header. I also update every other user of it, including the managed and desktop suites, and the keys suite and anything else that derives from ProgramTest. I leave the parameter case names like server_killed_at_the_first_prompt alone, because they are data and not identifiers. Any CI filters or scripts that match the old suite names probably need a look. The existing tests stay the check: they must still build and run under the new names.